Stitching today assumes an equidistant lens, equal exposure across the three shots and no lens darkening, so a set with a different projection or vignetting comes out wrong. I want a set's camera values to feed the stitching. I also want the engine to record how each master and placed Sorvi was derived from its loaded square, including load, projection, rotation and brightness, so that work can be reproduced or redone from the source.

The Engine struct holds per-shot stitching inputs: sub-pixel shifts, centres, and tilt pitch and roll. These are reset to neutral after every stitching, but nothing describes the lens projection, the per-shot exposure or the lens's vignetting. I'll add stitchProjection (defaulting to equidistant), stitchExposure for Sorvi 1..3 (defaulting to 1) and stitchVignetting as two coefficients (defaulting to 0). These defaults are the neutral values, so a set with no camera data stitches exactly as it does now. RunStitching has to copy them into each projection. The reset after stitching probably also needs to restore them to neutral, and I still need to check that.

The master and placed images carry no record of the operations that produced them, so I'll keep a SorviChain per slot for each of them. Load starts the chain. Stitching, rotation and brightness fixes append steps. A preview builds the placed chain from the master chain plus one step. Undo copies master to placed. SetWorkingSize clears everything. I'll also store the CameraValues in force, plus a sharpenCount, because sharpening only affects the assembled panorama and AssemblePanorama must reset the count to zero. Tests should check three things. Neutral camera values leave the stitching unchanged. Each operation appends the right step kind with the right parameters. Undo makes the placed chain equal to the master chain.